Duplicate detection today treats two saves as having the same game data when the stream's own 32-bit checksum and the state length match. That checksum is weak and easily forged. A match accuses two players of sharing a game, so identity needs a digest strong enough that a false match is beyond practical doubt.

Right now SaveRecord::GameHash is a single uint64 that packs the stream's Adler-32 checksum into the high half, XOR-ed with the inflated length. It is cheap because nothing is read again, but 32 bits of Adler-32 is a thin basis for calling two players' saves copies. Crafting a collision is not hard either. I want a 128-bit content digest over the inflated game state itself, and hashing at memory speed costs little next to the inflate. So I am replacing GameHash with a GameDigest struct of two uint64 halves. It gets a defaulted operator<=> so it can sit in a std::map key. The length moves into its own GameLength field and stops being mixed into the hash.

Every reader of GameHash has to change. Duplicate grouping keys on the pair of length and digest, and the analysis fills both fields. A test should pin down three things. Identical state gives an equal length and digest. A one-byte difference in the state gives a different digest. Default records compare equal.